A health check for the collector reports "down" when a server starts its reply and then takes longer than the silence window to send its report. Today the silence timer is reset only when body bytes arrive. So a collector that sends the head early and then streams its report after a pause is judged dead, even though it is clearly at work. The check should give up only after a stretch with no byte received at all, as the platform's own session does, and should still end within its overall limit.

In HealthCheck::readReply, each chunk read from the socket is fed to m_reply. While the progress is NeedMore, the silence timer is restarted only when m_reply.bodyAdvanced() says the body grew. The header comment in the other file describes the same rule: silence counts from the request until the head is in, and then between pieces of the body. That means bytes of the head itself, and bytes of body framing that do not yet add to the body, never reset the timer. A server that trickles its head, or sends framing and then waits, gets cut off even though it is sending. I want the rule to be plain silence: any byte received restarts m_silenceTimer. I don't want to add more cases to what bodyAdvanced tracks. The overall `limit` already bounds a server that sends a byte now and then, so a simpler silence rule costs nothing.

Once the timer no longer relies on it, bodyAdvanced probably has no caller. The check of it in the HttpReply test goes, and whether the method itself stays still needs a look. The header comment has to describe the new rule.

The test should pin both sides of the 2 s silence with a margin. Silence before the head is 1.5 s against 2.5 s. Silence after the head is 1.8 s against 2.5 s. The 1.8 s case is the one that matters: the head arrives at 0.5 s and the report 1.8 s later, which is 2.3 s in total. That is well past 2 s from the request, yet never silent for 2 s, so it must be "up". A Python fixture that streams the head and then the body with these delays drives it, and the test waits until the health leaves "unknown".